The counter system header, like the database and game-client headers and their sources, is still in the old two-space layout, with `public:` and `private:` indented by one space. Most of the code base now uses four-space indentation with access specifiers flush with the class keyword. The mix makes files inconsistent and means any touch to these files drags in unrelated whitespace noise. I want these files brought in line with the four-space house style so that future reviews show only real changes. Nothing about behaviour, declarations or comments should change.

Today the `TCounterSystem` class body is indented by two spaces. Its `public:` and `private:` labels sit one space in. Every member is declared in that style: the `COUNTERS` enum and `WRAP` constant, the `Counters` cache, the `pGameDBSrv`/`pGameClient` pointers, the `MechanicalCounter` callback with its comment block, the `ClientIP` string, the `GetCounter` overloads, the increment functions, the `aa*` action handlers, the static `Wrap` and `DenominationMeter`, and the private helpers. The sibling headers `TGameDBSrv` and `IGameDB` use the same two-space layout, and the counter source keeps one-line function bodies and single-statement `if`s on the same line.

The need is consistency, not a defect. These files read differently from the four-space code around them. A contributor whose editor reindents on save produces diffs that are mostly whitespace. That hides the real edits in files that handle money meters and database calls, where reviewers need to see exactly what moved.

I'll treat this as a pure layout pass over the whole group of files together rather than only the header I happen to be in. Fixing one file would leave the same inconsistency next door. Hand-editing would invite accidental token changes, so I'd rather let the project's formatter do the reindent, probably with a four-space indent and access modifiers pulled back to column zero, and then read the result. In the header, every member line moves from two to four spaces and the labels go flush left. Nothing is reordered, renamed, or re-commented. The comments keep their exact words and line breaks, including the one naming `zqclientdrv::IncrementGlobalMecanicalCounter`, whose spelling I leave alone because it refers to an external function.

The side effects in the sources need a careful read. In the counter source, the small helpers `IdData`, `DataInt` and `Cached`, plus the `Wrap` one-liner, become multi-line bodies. Single-statement `if`s and the range-for that sets `Counters` to -1 get their statements on their own lines. The bodies of `DenominationMeter`, `Address`, `Client`, `Updated` and `Load` are reindented the same way. The `kValues` table is realigned into columns, but its 24 entries must stay in the same order, because the meter number is computed as 331 plus the index. In-class short bodies, such as `TSqlValue::MakeNull` and the `TGameDBSrv` constructor and destructor, stay on one line. That looks right for inline members, but I'll check it is the formatter's intended behaviour and not a quirk.

For edge cases, the longest header declaration, the three-argument `GetCounter` with default arguments, grows by two columns. The long `DBConnect` line in the database header does too. I need to confirm these still fit the project's column limit and weren't wrapped oddly. Besides `kValues`, the `bindings` table in `Load` and string literals such as `"CounterUpdated"` and `"GameClient1"` also have contents that could be disturbed. Other modules that include these headers need no edits, since no declaration changes.

To verify, I'll compare each file against its previous version with whitespace ignored and expect no differences beyond line breaks, plus the `kValues` realignment in the source. A full build should succeed with no new warnings, and the existing counter tests should pass unchanged. Ideally, a formatter check in dry-run mode over these files should report nothing afterwards, so the style stays pinned for later edits.